A fleet job's action is defined in several places that must be kept in step. Its name, how it is parsed, how it is planned and how each controller's run settings are filled all use their own switch over FleetAction, each with separate boolean flags. Adding or changing a step means editing all of them and keeping them matched. We want one description of the steps that the fleet job and the single-controller run both use, so they cannot drift apart.

ControllerJobSettings copies the address and credentials into a single-controller JobSettings. It then switches on job.action to set one flag: backup, load with loadPath, setClock, flashEeprom, or compare with comparePath and compareData. Restart sets nothing and relies on single.restart and restartKind. The job file reader matches words against FleetActionName, and the planner has its own switch, so the same list lives in at least three places. I'd rather not add yet another mapping. Instead, job.action becomes a pointer to a step entry that carries its name and the kind of value it takes, and the settings hold a map from step name to value.

For each controller, a Project step gets controller.project and a None step gets an empty string. The restart kind goes under "restart" as a word, written with RestartKindWord. This covers both the restart action, whose value kind is RestartKind, and a restart after a load. compareData is copied every time. The step runner must read those words back the same way. Tests should check that each action puts the right key and value in the map, that load with restart puts in both, and that the restart words round-trip.